The request and reply log lines written by the logging interceptor are costly for large messages. Each line first builds the masked message as a separate string and then hands it to the logger, which copies it again and, in the JSON line format, escapes it into another buffer. Large bodies are therefore held several times over and reallocated along the way. The lines should keep exactly their present content in both the normal and the legacy forms, with and without timing and when masking fails, while the masked text goes straight into the log line.

Today the interceptor does the work in two steps. `MaskedText` produces a masked copy of the message. Without settings it calls `masker::MaskSecretsInMessage`, and with settings it calls `masker::MaskMessageForLog` with the common and side-specific header and body rules. Either way it turns the copy into a `std::string`. `WriteLine` then passes that string to `log::detail::Sw` together with the request fields, `MessageType` and, when timed, `timeCost`. The legacy path does the same through `LegacyMaskedText` and a format such as "Request:[%++v]". It goes through `log::Infof` when untimed, and through `Sprintf` plus `Sw` with the trace keys and `timeCost` when timed. So a large body is printed into one string, maybe formatted into a second, and escaped into the line as a third.

I will build the line through a writer callback instead. The logger already has this style elsewhere: callers of `InfosBy` append into the line's buffer and are told whether the text must be escaped. They are now also given a `tail`, which is the number of bytes that follow, so that the buffer grows once. I will use `log::detail::SwBy` for the normal line and for the timed legacy line, and `log::detail::CtxBy` for the untimed legacy line, which keeps the context's own fields as `Infof` did. That means `SwBy` and `CtxBy` must exist and take a writer of `(out, escaped, tail)`. `masker::AppendMaskedMessageText` and its escaped twin must accept `tail`, and `Message::AppendJson`/`AppendJsonAsText` must take a body and a tail. I still need to check those against the masker and message code.

In the normal form the rule masking still runs up front, because it can fail and its error has to be logged before the line is written. On success the writer appends the copy through `AppendJson`, or through `AppendJsonAsText` when the line escapes. On failure I drop the message, so the writer appends nothing. That matches the old empty text, and the unmasked message still never reaches the line. Without settings there is no copy at all, and the writer calls the direct masked-append functions on the original message.

The legacy format becomes a prefix, "Request:[" or "Response:[". The writer appends the prefix, the message and then "]", and passes `tail + 1` to the message appender so that the closing bracket fits. When there are common body rules and a non-empty body, I keep building a string: `MaskBodyForLog` produces a new body anyway, and a message head copy is needed to print it. That string is appended as it is, or escaped once without the HTML escapes. This is the less common path, and it does not seem worth a dedicated writer. If the body masking fails, the error is logged and the line reads "Request:[]", as before. A null reply also gives "Response:[]".

I considered keeping the strings and only reserving more room for them. That would still leave the double pass through an intermediate string and the logger's own escape. Moving the escaping decision into the writer lets the masker size and escape the body in one go.

Tests should check that every line is byte-identical to the old output. That covers the normal form with no settings, with rules, and with a masking failure; the legacy form with rules, without rules, with an empty body, with rule failure, and with a null reply; timed and untimed lines; and both the plain and the escaped JSON line formats. Particular attention goes to the closing "]" and to the `MessageType` and `timeCost` fields.